Transfers default to active FTP mode when no setting is stored. Active mode fails behind address translation, so new users and users whose options file lacks the key get broken connections. The default should be passive. An explicitly stored active choice must still be honoured.

Today the TPreferences struct defaults UsePASV to false, and LoadConnection reads the "UsePASV" key from the Connection section with false as the fallback. A missing file or a missing key therefore leaves the connection in active mode. I want to change both defaults to true, so that the fresh struct and the loader agree. The Defaults() comparisons in the options store tests keep their meaning. A user who saved UsePASV=0 still gets active mode, because ReadBool returns the stored value.

In the test file, the Changed() helper builds a preferences value that differs from the defaults in every field. It currently sets UsePASV to true, which would now equal the default. I flip it to false so a round-trip still shows the key being written and read back. In the missing-file test I also assert two things. First, a load from a file without the key gives passive mode. Second, a file that holds only "[Connection]\nUsePASV=0" loads as active. That second check is the important one: it shows an explicit choice is kept rather than overwritten by the new default.